The PL-DK client's main window has nowhere to send its game notifications, so they are not handled in a game-specific way. The app should own a handler for them and connect it to the main window. The window must never be left holding a pointer to an app that has been destroyed.

Right now CPlDkApp takes the main window that CCardGameApp builds and attaches nothing to it. Notifications from the window go nowhere in this game. I'll give the app a notify-handler member built from *this. I'll override NewMainWindow so it calls the base version, installs &m_notify_handler on the result and hands the window back. Doing it at creation, rather than later in InitInstance, means no code path before the app's destructor sees the window without a handler. The window outlives the app's own members, so the app needs a destructor that calls GetMainWindow() and, if a window is there, clears its handler. The null check matters if the window was never made.

The handler probably reads settings and state through the app. So GetRejectKanPaiAsk and a new GetGameStateHolder become overrides of base virtuals. I still need to check that CCardGameApp declares both. A test should check two things: after NewMainWindow the window reports our handler, and after the app is destroyed the window's handler is null.